The start-up benchmark claims to measure how long the application takes to paint its main window for the first time, compared against a minimal Qt Widgets program. In fact it times each process until it exits completely. That includes quitting the event loop, destroying every object and tearing down the process, and none of this is start-up. If shutdown gets slower or faster, the start-up number moves even though first paint did not change. The benchmark should report the time from launch to first paint for both programs. The full time to exit should still be visible, but as a separate figure.

Right now `runProcess` starts the program, sends its standard output to the null device and calls `waitForFinished` with a 60000 ms limit. If the process does not exit normally with code 0, the run is marked as an error. Both benchmarks use `UseRealTime`, so the timed span runs from `start` to the end of the process. The app receives `--quit-after-first-paint`, and the minimal window program quits from its `paintEvent`. Both therefore end soon after painting, but the figure we read still contains the whole shutdown. A large account has 50 projects and 10,000 posts, so that shutdown could be sizeable and could hide the start-up cost.

The process is outside the benchmark, so the benchmark cannot see when it paints. Only the process knows, which means it has to tell the benchmark. Standard output is the obvious channel. In the `AfterFirstPaint` callback for `--quit-after-first-paint`, and in the minimal window's single-shot after paint, I'll write "painted\n" to stdout and `fflush` it before `QCoreApplication::quit()`. The flush is essential: stdout going to a pipe is block-buffered, and without the flush the marker would only arrive at exit, which gives back the number I'm trying to remove. I also considered timestamps from inside the process or a log file. Both have drawbacks. A timestamp taken inside the process starts too late, because the dynamic loader and static initialisation would not be counted. A file adds disk I/O and cleanup. Reading a pipe keeps the whole measurement on one clock, the benchmark's.

In the benchmark I'll stop sending stdout to the null device. After `start`, I'll call `waitForReadyRead` and gather `readAllStandardOutput` until the buffer contains "painted\n", then take a `QElapsedTimer` reading. This loops over accumulated output, not over single reads, because the marker could be split across two reads. Next, `waitForFinished` must still succeed with a normal exit and code 0. If no marker appears, or the process ends badly, the run is skipped with an error that mentions both conditions. The reading at paint becomes the manual iteration time, so both benchmarks change to `UseManualTime`. I'll still take the full-life time for each run and average it over `state.iterations()` into a `to_exit_ms` counter. That way a regression in shutdown stays visible instead of disappearing.

Some edge cases. If the process exits before painting, `waitForReadyRead` returns false and the missing marker triggers the error. If it hangs, each wait gives up after 60000 ms. The error channel is still forwarded, so error messages keep reaching the console. The comment at the top of the file and the comments in both programs need updating to describe the marker and the new counter.

For testing, I'd check a few things. Both benchmarks should report a time at or below `to_exit_ms`. A program that exits without printing the marker should be skipped with the error. The marker should show up as soon as the first paint happens, not when the process exits.